When the key-sequence listing shows a prefix key in the 128–159 range, it writes that raw byte into the text. The terminal then receives a C1 control code, and the text may not read back as the same key. Such prefixes should be shown in a form that is safe to print and that round-trips, as other listings already do.

Today dump_prefix_key_text handles ESC, the control keys, DEL, and backslash or double quote as special cases. Any other key falls through to the branch that stores the byte as is. For keys from 128 up to (not including) 160, that byte is a C1 control. Printing a listing with such a prefix can therefore drive the terminal. I'll add a branch before the backslash and quote case that writes these keys in three-digit octal with a leading backslash, the same way key_to_text does. Four characters plus the terminator fit in the 8 bytes the buffer has, which I'll now note in the comment. Keys from 160 up stay literal.

The existing test over every kind of prefix should gain a binding under \233 and one under \351, with convert_meta turned off. The \233 entry should come back exactly as written. The \351 entry should come back as the raw byte followed by its key.